Two operations on a pie with per-slice state leave it wrong. Sorting a pie's points by label while an "Other" slice is active leaves that slice among the ordinary ones. The next drawing then makes a second Other slice, so the small values are counted twice and the slices overfill the circle. Deleting a range of points also misbehaves: a slice that was exploded or raised can lose that setting, and a surviving slice can pick up the setting of one that was deleted. Deleting the same points one at a time does not have this problem. After either operation, the pie should look exactly as if it had been built fresh from what remains.

The Other slice is a point that the pie makes at the end of its points at each drawing. It is known only by its X value, `TPieSeries::OtherSliceX`. Every drawing deletes the old one and makes it again. `SortByLabels` renumbers point positions, so the Other slice gets shuffled in among the real slices by its label. After that it is probably no longer recognised as the one to remove and remake. It stays behind as an ordinary slice, and the next drawing adds a fresh Other slice beside it. The grouped values end up represented twice: the sum of ungrouped Y values goes past the total and the angles turn more than once round. The fix I want is for the Other slice to leave before the sort renumbers anything. The next drawing can then make it again, at the end, from the sorted points. Teaching the sort to skip the point or pin it in place would be more fragile than simply removing it first.

`DeleteRange` has a similar problem with the slice settings kept by index: `ExplodedSlice` and `SliceHeights`. Deleting one point at a time apparently carries those lists along, so each remaining slice keeps its own offset and height. The range path probably shifts only the values. That leaves the settings at their old indices, so the slice that slides into a deleted place inherits the deleted slice's explode or height. The range delete should move these lists exactly as repeated single deletes do. It also has to respect the quantity after clamping at the end of the points, and honour `removeGap`.

I don't want to build a separate mechanism for the range case. The simplest correct behaviour is that a range delete matches a sequence of single deletes with respect to these per-slice lists. Either the range shares the single-delete code for the lists, or it deletes the same span from them. Which of the two fits depends on how the lists are stored, and I still need to look at that.

The edge cases matter here. The first test adds points with labels out of order ("b", "d", "a", "e", "c"), and two of them fall below the 5 percent threshold. It checks that `OtherSliceIndex()` is 5 before sorting, then sorts both ascending and descending. It draws twice after the sort, so that a double Other slice made by the next drawing would be caught by the second. It then checks several things: exactly one point has the Other X and a value of 5; the ungrouped values sum to 100; the real labels come out in order ("abcde" or "edcba"); and the angles turn exactly 2π, within 1e-9.

For range deletion I set explodes on positions 1, 3 and 5 and heights on 2 and 4 of six values. The ranges cover several cases: before the settings, over them, a single point, one starting at 4 with quantity 9 that must clamp, and one at the very start. Each runs with the gap closed and left open, both flat and in 3-D, since heights only matter in 3-D. Rather than assert individual angles or offsets, I compare the recorded canvas calls after the delete against those from a pie cleared and rebuilt with only the surviving values and their own settings. That pins down "drawn as the pie made anew" without tying the test to internal layout details.

The other test files touched show the same family of problems: sorted pies during mark and point drags, and the grid editing the Other slice's label and colour. Those fixes belong to their own code. For this file I only need the two tests to fail now and pass once sorting and range deletion are right.